Reading colour information from some HEIF images leaks memory. When the file declares colour primaries that libheif does not recognise, the NCLX profile lookup reports an error, but it still allocates a profile that is never freed. The reader should release that memory on every path.

Right now ReadColour calls heif_image_handle_get_nclx_color_profile and returns at once if the error code is not heif_error_Ok. Only on success does it reach heif_nclx_color_profile_free at the end. As the comment I'm adding notes, the profile gets allocated even when the call fails on unknown primaries, so that early return drops it. I could add a free call before each return. But tying the pointer to a std::unique_ptr whose deleter is heif_nclx_color_profile_free, right after the call, covers the failure path, the null case and the normal path together. It also keeps future early returns from leaking.

I record whether the call succeeded and bail out if it failed or nclx is still null. I'm not assuming the libheif free function accepts a null pointer, since std::unique_ptr never calls its deleter on a null pointer. The old free at the bottom goes away. A test should feed an image with unrecognised primaries under a leak checker and confirm nothing leaks and no custom primaries are recorded.